The viewer tests each build their own rest-node and triangle files with private text builders that duplicate the demo grid. The shared test fixture should provide the real demo grid for every test, and the start-up tests must keep checking both the missing-files and present-files behaviour.

Today StartupTest's missing-files case relies on a fresh, empty directory. It expects three "file cannot open." lines before the prompt, and it expects the result stream not to be open afterwards. The present-files case writes result.dat itself and also writes geodata.dat and tridata.dat with restNodesText() and trianglesText(). I am moving grid setup into ViewerTest::SetUp, which writes the demo grid into the test directory, and those two builders go away. The present-files case then only needs result.dat. The missing-files case would, however, find the grid files already there and print only one error line.

I could give the start-up tests a separate fixture that skips the grid. That would mean repeating the viewer reset, and I prefer to keep one fixture. So in the missing-files case I delete the two grid files with std::remove before starting. The relative names only work if the fixture directory is the working directory, which the open calls suggest, but I still need to confirm it. I also need to check that this file includes <cstdio>.

The tests should still pin down that all three files are reported missing and no stream opens. When the files are present, all three open and only one character of input is consumed.